When the system asks the program to end (for example at logoff or shutdown) while a declaration file is being generated, generation carries on. It can still build the receipt, zip every member and copy the archive to the chosen destination, and it then asks whether to show the summary. The wanted outcome: once an end is requested, generation stops where it is, nothing is written to the destination, and no further questions are asked.

Today Gera runs from start to finish with nothing checking for an end request. It computes the MD5 summary, calls GerarRecibo, zips each name from ArquivosDeclaracao, calls FecharArquivoZIP(completo), and then offers the summary through AskYesNo. A request that arrives in the middle goes unnoticed, so a half-finished or unwanted archive can still reach the user's destination. I am adding checks of objcomuns::EndRequested at the natural boundaries: before and after the receipt, at the top of each zip iteration (break, not return, so the existing outer try/catch and close path still run), and once before closing. That closing check feeds into FecharArquivoZIP as completo && !fim. This reuses the existing "an incomplete archive is closed without a copy" path rather than adding a second cleanup route. The temporary zip is still closed properly, and the copy, which is the only step that writes to the destination, is skipped. After espera.Fim() I return when fim is set, so no success or error message shows.

The other places that open dialogs get the same guard: the log viewer, the file picker, the about box, and the answers from AskYesNo, AskSaveFileName and AskFolder. A test should request an end partway through zipping and confirm that the destination is untouched and that no prompt appears.